A crash record cut short at a line boundary, for instance because the process died partway through writing it, still reads as complete today. Processing cannot tell a finished record from one that stopped early, so a partial signal record may be treated as the full story. A record should count as whole only when its writer got all the way to the end. A record cut after any earlier line should be reported as incomplete.

Today the mutation test only checks that damaged folders never crash processing and lose nothing readable. Nothing checks that a record written by the crash path reads as whole, or that the same record cut after one of its earlier lines does not. Since every section is its own newline-ended JSON line, a prefix that stops at a newline is still well-formed. Parsing it probably reports whole, and the missing tail goes unnoticed. The fix is for the writer to end each record with a closing section, probably the storage section. The parser then calls a record whole only when that section is present. I prefer this to a byte count or checksum in a header, because the crash path writes sections in order and would need to patch the header after the fact.

That changes what counts as a valid record, so the hand-built exception.crwrecord in this test has to end with a closing {"storage":{}} line. Otherwise it would now read as cut off, and the test would be exercising something else. The test should read the real signal.crwrecord produced by the segv demo and check that CRWParseRecordBytes reports it whole. It should then cut the record after each newline except the last one, check that every cut reads as not whole, and require at least five such cuts so the check cannot pass trivially on a short record. Other hand-written records across the project probably need the same closing line, which still needs a look.